The compare-methods tests still treat a control method as a bare character such as '1' or '3'. Elsewhere the project now names robot types, contours and methods with proper enumerations: `COMPAREMETHODS`, `MethodRun::method`, `runmethod` and `metricscsv` all take a `Method`, and `SimSettings::hybrid` holds one. These tests no longer fit those signatures. They need to build and pass again. They must still drive the menu by its key letters, still check that the menu stored the chosen method, and still print a readable method key in their failure messages.

Right now this test file handles methods as characters. `chosenthroughmenu` takes a `char method` and joins it straight into the script it types into the menu, "y" + method + "n". It then checks `copy->set.hybrid` against that character. The other tests walk over `COMPAREMETHODS`. They pass each element to `shown(type, method, contour)` or `chosenthroughmenu` as the method key and stream it into gtest failure messages. Every one of those uses assumes the element is a `char`.

The cause is that `COMPAREMETHODS` is now a `std::array<Method, 4>` holding `Method::hybrid1`, `hybrid3`, `hybrid4` and `hybrid6`, and `SimSettings::hybrid` is a `Method`. String concatenation with an enum does not compile. `shown` still takes its method as a `char`, and the menu and console scripts still speak in key letters. So the tests need a way back from the enumeration to its key. The data-file test already uses `keyof(app->set.type)` to compare a `Robot` with a filename character. I will use `keyof` in the same way for `Method`.

One option is to turn `shown` and the script building over to `Method` as well. I keep `shown` on characters instead, because it models what the user types, and the typed key is exactly what these tests exercise. So `chosenthroughmenu` takes a `Method`, builds its script with `keyof(method)`, and compares `copy->set.hybrid` directly with the `Method`. That equality is now an enum comparison, which reads better than comparing characters. The `metricscsv` calls already pass `rows[i].method` and `COMPAREMETHODS[i]`, and both are `Method` now, so they need no change.

Failure messages need attention too. A scoped enum probably has no `operator<<`. Even if it streamed as an integer, the output would not read as the menu key. Streaming `keyof(COMPAREMETHODS[i])` keeps messages such as "b method 3" as they were. I apply this to every `<<` that names a method, including the per-step error-history messages.

The tests should still pin down the same things. Each row of `comparemethods` must equal, figure for figure in CSV form, a run chosen through the menu by that method's key. Each must also equal a fresh single run under that key. The rows must keep all 201 force and periphery error samples, along with `dt` and `tf`. The `EXPECT_EQ(copy->set.hybrid, method)` check now also confirms that `keyof` and the menu's parsing agree for all four methods. Any mismatch in the key mapping would surface there first.